In the scan link dialog, only the per-channel step timers keep millisecond precision. The others (Timer3, Timer6, Timer10 and the rest built by the shared helper) use Qt's default coarse timing and can fire up to 5 % early. That is not acceptable for a watchdog or for the scanner's pacing. Every timer the dialog creates should keep its time to the millisecond.

Today `make_timer` creates a QTimer and sets its name, interval and single-shot flag, but leaves the timer type at Qt's default. That default is coarse, so Qt may fire it up to 5 % early. The `timer2` and `Timer4` arrays are the only ones that get `Qt::PreciseTimer`, and they get it in their own construction loops after the helper returns. Timer3, Timer6 (1000 ms, repeating) and Timer10 (3000 ms, single shot) stay coarse. A watchdog like Timer10 firing about 150 ms early, or a scanner pace that drifts, is exactly the fault to get rid of.

Patching each remaining timer by hand would just repeat the per-loop pattern and leave the next timer someone adds coarse again. So I'm setting the precise type inside `make_timer` and documenting why at that point. The two per-loop `setTimerType` calls and their comment then become redundant, so they go. Other timers in the project probably need a look to check whether they bypass the helper. A test should build the dialog and assert that every QTimer child reports `Qt::PreciseTimer`, including the array timers. It should also check that names, intervals and single-shot flags are unchanged.